When a user enters an ethylene or propylene glycol concentration above 60 % on the fan coil or air handler forms, nothing flags it while the model inputs are checked. The limit is only enforced deep in the fluid-property calculation. Both forms should refuse the value during input checking, with the same "between 0 and 60 %" message, and point at the offending percentage box.

Today this header owns the covered glycol range, kLowestGlycolPct and kHighestGlycolPct at 0 and 60. It also declares GlycolConcentrationRangeMessage, which its source file builds with formatPattern. RequireCoveredGlycolConcentration compares against those constants directly. The fan coil and air handler windows probably can't reach this engine-side header cleanly, so they can't reuse the bound or the wording. Duplicating 60 and the message text in each form would let them drift. I'll move the range, a coverage predicate (glycolConcentrationCovered) and the message builder into a shared common/glycol_range.h. This header will re-export the constants with using-declarations, and GlycolConcentrationRangeMessage becomes an inline forwarder, so existing callers keep compiling. The engine check then calls the predicate.

Both forms need a refusal that runs after the "not entered" checks and only when a glycol is chosen (fluid index not 0). The refusal should name the cooling or heating box. The bounds are inclusive, so tests should show that 60 passes, while 60.01, 60.5, 101 and 150 are refused with the exact "Glycol Conc. for Cooling/Heating System has to be between 0 and 60 %" text.